When a client sends a second "init" while a restore session is still running, today's code starts a new session thread right away. Two sessions can then run side by side. A restore run of the replaced session keeps writing to the disks. Both sessions can mount, report on disks and download into the same scratch files at the same time, and the replaced session can take messages meant for its successor. A new "init" should stop the old session's work. Only one session should act at a time, and disk work should never overlap.

At present the header only declares a session generation. Each "init" bumps `newestGeneration`, a thread adopts the generation it was started for, and `endRestoreSession` clears `isRestoreProcessRunning` only for the newest session. That protects the flag, but nothing stops the replaced thread itself. It keeps reading the queue, a restore in progress keeps going, and `runRestore` resets `cancelrestore` to false at the start of every run. A new session's start can therefore be wiped out by the old session, and the reverse can happen too.

I want a turn that one session holds at a time. `SessionTurn` will adopt the generation, then wait until the turn is free or a newer "init" has replaced it. A thread that is already superseded by the time it could enter does nothing at all. `beginSessionGeneration` will raise `cancelrestore` when a turn is taken, so a running restore stops the way a "cancel-restore" would. It also wakes both the waiters and the queue takers. Resetting the cancel flag has to happen under the same mutex as the generation bump. Otherwise a restore could clear a cancel that was just raised for it. For that reason `beginRestoreRun` refuses to start a run once the session is superseded. `sessionSuperseded` also lets the login loops bail out.

Disk work needs separate protection. Mounting, the reports and restores all share "out", "temp" and "mbr.dat", so `diskWorkMutex` will serialise them. A thread with generation 0, as in tests that run a session directly, must still clear the flag. The tests should pin down two cases. A restore held in progress ends after a second "init". A session queued behind it that is itself replaced never runs.